In the Qt form window, a preset resolution box is narrower than a long mode text such as "1600 x 1200, 32bit color, 60 Hz". Only part of the text shows, and the cut-off tail can read like a different mode. Each whole mode text should be readable. Where it cannot fit, the full text should still be available. A box the user has left should show the start of its text.

Today FormWindow creates each preset QLineEdit with the application font and sets the cursor to position 0 only when the box is created or its text is updated from the form. Once the user clicks into a box and leaves it, the box stays scrolled to wherever the cursor was, so only the tail shows. Nothing lowers the font either. I will pick the font once after build() has placed the widgets. Starting from the application's point size, I will step down by half points until the widest preset fits the room inside Text1, which is the width minus the frame, the margins and a pixel for the cursor. I will not go below a readable floor of 7 points. If the point size is not positive (a pixel-sized font), I only measure it. I do not try to widen the boxes, because their placement comes from the form's twips layout.

If the text still does not fit at the floor, I set a tooltip carrying the full text on all four boxes, and I keep it current on textEdited and on update(). To remember that state I add a member, fits_. For the scroll position, I add an eventFilter that resets the cursor to position 0 on FocusOut, except when the reason is PopupFocusReason, because the box's own context menu opening does not mean the user left it. Tests should pin down three things: the chosen font fits when it can, tooltips appear only when the floor is reached, and the cursor resets on leaving but not when the context menu opens.